Every option's description is meant to appear both in `zunova --help` and in the zunova man page. The two need different output. --help wants readable plain text. The man page wants proper roff, with bold option names, italic placeholders, escaped hyphens and backslashes, one sentence per line, paragraph breaks, and no line that roff would read as a request. Descriptions should be written once in a small markup that renders correctly both ways. A malformed description should be caught instead of silently producing a broken man page.

The option descriptions in console/options.h serve two readers, the --help output and the man page. Keeping two hand-maintained copies would let them drift. So I want a single light markup: *bold* for literal text such as option names, _italic_ for placeholders such as FILE, and backslash escapes for a literal asterisk, underscore or backslash. From it come plainText, roffText and isWellFormed. plainText only strips markers and resolves escapes. roffText has to respect roff's rules: hyphens become \-, a literal backslash becomes \e, and fonts switch directly from one to the next (\fI to \fB) with a single \fR at the end. Bold wrapping italic becomes \f(BI.

Several edge cases need care. An underscore inside a word, as in shift_jis or Shift_JIS, is not markup, or encoding names would turn italic. roff expects one sentence per line, so a full stop followed by a space and the next sentence starts a new line. That must not happen at the dot inside "p.dat", only after the closing full stop. A blank line becomes .IP. Any output line that starts with a dot or an apostrophe, such as ".xls files" or "'k' too", must be prefixed with \& so roff does not take it for a control line.

isWellFormed should reject any marker left open. That covers an open bold, an open italic, an italic opened after a closed bold, and an italic left open after a paragraph break. This lets the option table be checked rather than trusted. The test pins each case to its exact plain and roff strings, with a SCOPED_TRACE on the markup so a failure names its input. The generated man page still needs a look to make sure it uses roffText throughout.